The command-line parser of pranzel-host reports failure through an optional return value plus a separate error-text out-parameter. Callers must pass the out-parameter and keep it in sync with the result. The parser should instead return one result that carries either the options or the error message, in line with the project's result type, so that callers handle a single value.

Today main declares a QString, passes its address to host::parseHostOptions, and prints that string when the optional comes back empty. The parser writes into *error at each failure site: a missing value, --help, an unknown argument, an unknown section, and --pdf without --job. I want parseHostOptions to return sys::Result<HostOptions> instead, with every failure as an Invalid error whose message is the text to print. That way the result and its text cannot drift apart. --help stays an Invalid error carrying the usage text, so main keeps printing it and returning 2, as it does today.

In main, I print parsed.error().message instead of the local string and leave the rest alone. The header needs to include the result header and drop <optional>. The test helper that wraps the parser probably still wants an error string, so it should copy the message into it. Tests should check that each failure text comes through unchanged.